Options given to the Rommé self-play run on the command line currently have no effect. The harness clears the game record after the options are named, so every round plays with default rules. Options asked for should hold for the whole run, so self-play actually exercises the variant that was requested.

Today the `option` callback in the self-play setup passes each name and value straight to `romme::optionSetzen` and returns its result. The comment I am about to add states the cause: the harness clears the record after the options are named. So whatever `optionSetzen` wrote is probably wiped before `vorbereiten` runs, and the game runs on defaults. The order is the harness's, so rather than change the harness, I keep my own list of accepted options. I store a pair only when `optionSetzen` accepts it, so a rejected option is still reported as false and never replayed. In `vorbereiten`, once the record exists, I apply every stored option again.

I also set `cg.ablauf.anzSpieler` to the seat count before the replay. Some options may depend on the player count, and it is probably not set yet at that point. I still need to check that. A test should run self-play with a non-default option and confirm that the rounds follow it, and that an unknown option is still refused.